The wall-covering tests need to start each case from a fresh project, session and add-on host state. Right now some leftover state seems to leak between cases. Test openings are also placed without a library part, so the fault sweep treats a failed library-part lookup as a special case in which the window is taken as a plain one. That special case should go away: every injected failure should stop the run.

The WallCoverings fixture derives from HostTest and calls HostTest::SetUp and TearDown around Build and Release. I want it to use UndoScopeTest instead, which probably wraps each case in an undo scope on top of the host reset. ResetHost now resets the add-on host, starts a new project and resets the session rather than hand-pushing a ground floor story. I still need to check that UndoScopeTest has the same SetUp/TearDown shape so the order of Build and Release stays correct.

The fault sweep in EveryFailureStopsTheRunAndReleasesEverything has an early return for ACAPI_LibraryPart_Get. When that call fails, it expects a value because "the window is taken for a plain one". AddOpening now sets libInd from the default door or window part, so every placed opening has a real library part. That means a failed lookup should fail the run like any other call. I'll drop the exception so that call falls through to the APIERR_GENERAL expectation. I also need to confirm that the covering code actually propagates that error and doesn't quietly fall back, and that the existing ACAPI_Favorite_Get mapping still holds.